When a button is clicked, it drops back to its normal or hover look as soon as the mouse is released, even while the screen or form it asked for is still fading in or waiting for its pictures. The user gets no sign that the click was taken. The clicked button should stay lit until that opening has finished.

Today CScreensManager::HandleButtonUp runs Click for each kClick event. Meanwhile the button's own OnMouseUp and OnMouseMove reset its frame and text colour from the hover and pressed state. Nothing ties the button's look to the opening the click started, so the feedback vanishes while the fade or the wait for late pictures is still going. I'll have the manager remember the clicked button and the OpeningNow value at click time. Whatever the click opens, in the same handling or in the game before the next update, shares that opening number, so Stands(ClickedOpening) already says whether the result is still pending. Each time RunFades runs, just before ++OpeningNow, the manager asks the button to hold its look while that opening stands, and lets go once it doesn't.

The button side needs a held flag. While it is set, mouse down, up and move leave the frame alone. Releasing it restores the normal look only if the button is enabled and not hovered. ResetPointerState clears the flag. A second click releases the previous button first. The header needs a forward declaration of CUxButton, the pointer, the opening number and the helper. A test should check that the look is held across the fade, that it is released after the opening ends, and that a new click hands the hold over to the new button. Whether the raw pointer can outlive its form still needs a look.